The test sources do not match the project's formatter settings, so running the formatter over them produces churn. In the size-text and partition-type tests, one trailing comment in the SizeText case table is out of alignment with its neighbours, and the PartitionTypeName map literal is wrapped by hand, with ragged row lengths. Other test files show the same drift in include order and line wrapping. I want this file to be left exactly as the formatter would write it, so formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay identical.

The SizeText test has a table of value, separator and expected text. The row for KiB * KiB - 1 has a trailing comment, "unit chosen before rounding", and the floppy row below it has one too ("3.5-inch floppy"). The two comments are not aligned because the first row is one character shorter, with the same two spaces before the slashes. The PartitionTypeName test builds a std::map from type byte to name, and today its rows are grouped by family: FAT12, then FAT16 across two lines, NTFS alone, then FAT32 split oddly. That grouping helps a human reader, but it is not how the formatter lays out a braced list. The formatter packs the entries into even columns instead.

I am only going to accept the formatter's output, not hand-tune it. I will not add clang-format off markers to keep the grouping by family. The same kind of cleanup in the other test sources (sorted includes, rewrapped string vectors and lambdas) needs the whole tree to be formatter-clean, and exceptions would defeat that. With the new column packing, family boundaries fall mid-line, which costs some readability. The content of the map still tells the families apart.

The risk is in what must stay unchanged. Every key and name pair in the map has to survive the reflow: the FAT12, FAT16, NTFS, FAT32 and Linux entries, with no entry dropped or doubled. The SizeText expected strings, including their trailing blanks, must stay byte-for-byte the same. A quick check is to count the entries before and after and diff the file with whitespace ignored, which should come back empty. The tests then need no new assertions. They should pass exactly as before, and a formatter check on the file should report nothing.